The comments around the object statements use two names for the same thing. The type is ObjectSpec, ObjectSpecBase and ObjectSpecNoOT, and a test suite is named ObjectSpecifications, yet the headers, sources and tests call it a "specification". A reader moving between code and comments has to map one word onto the other, and a bare "specification" could mean something else entirely. The comments and test names should consistently say "object spec", matching the class names, in the CREATE OBJECT(S) and UPDATE OBJECTS headers and everywhere else this concept is described.

Right now the CREATE OBJECT header describes the constructors of CreateObjectStatement, CreateObjectFromMonadsStatement, CreateObjectFromID_DsStatement and CreateObjectsStatement as taking "the specification" or "the chain of specifications". It also says fillFeatureEnv resolves "the specification's assignments". The code itself passes ObjectSpec*, ObjectSpecNoOT* and ObjectSpecBase&. The wording drifted from the type names. Nothing about behaviour is wrong, so this is purely a terminology fix.

I'm replacing "specification" with "object spec" and not renaming the classes to something like ObjectSpecification. The class names are spread through parser actions and statements, and the short form is what the code already uses. Changing comments carries no risk, while renaming types would touch every user for no gain. I keep the rest of each sentence intact. For example, the note that the head of the CreateObjectsStatement chain is the one written last still holds and stays as it is. Where "a specification" becomes "an object spec", the article has to change too.

The same wording appears elsewhere. The UPDATE OBJECTS header, the object-specs header and source, and the ByMonads comment all need the same edit, and so does the test named ObjectSpecifications, which should become ObjectSpecs. One trap: a mechanical replace can turn "object specifications" into "object object specs". I need to check for that wherever "object" already came before the word. No behavioural test is needed. The only thing that matters is that the renamed test still builds and runs under its new name.